Reading a run log into its logbook row is slower than it should be. Every cell goes through a bounds-checked table accessor that sits out of line, and that cost is repeated across every file in a folder scan. Per-cell access needs to be cheaper while still rejecting out-of-range indices with the same out-of-range failure.

Right now RunTable::Columns and RunTable::Cells, both the mutable and const overloads, are defined in the .cpp file. Each calls CheckIndex on its arguments and then indexes columns_ or cells_, with a cell at column * (kMaxRow + 1) + row. The reader goes through them for every field of every row, so each cell costs a call the compiler cannot inline across translation units. I'll move the bodies into the header. A small Checked helper returns the index as size_t, and CellIndex builds the flat offset. The cold path becomes a single [[noreturn]] static ThrowOutOfRange, kept in the .cpp, that throws Failure::OutOfRange. That keeps the throw and the Failure include out of the hot inline code, and [[unlikely]] marks the branch. I'll keep the public signatures so that callers still compile unchanged.

The bounds must stay exactly as they are: valid values run from 0 through kMaxColumn and 0 through kMaxRow. Negative indices and last+1 must still throw, for both the column and the row. CheckIndex may have other callers, so that needs a look before touching it. Tests should pin down that the four accessors accept the edge indices and throw the same failure one step beyond them.